The test sources no longer match the project's code formatter's output. Single-line function bodies such as the PrintTo helpers, and the wrapped INSTANTIATE_TEST_SUITE_P calls, sit in a layout that the current style does not produce. Running the formatter rewrites them. The test files should be brought in line so formatting checks pass and real edits are not buried in whitespace churn.

In the render list order test, PrintTo for OrderCase puts its body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P for RenderListOrderTest breaks right after the opening parenthesis and packs two OrderCase values onto each line but the last. The configured style probably forbids short functions on a single line and prefers to align arguments under the first one. So the formatter splits PrintTo into a braced block. It also keeps Modes and RenderListOrderTest on the macro's first line, and lists each OrderCase on its own line, aligned inside ::testing::Values.

This is a pure layout change. The five cases NoView, Chase, TopDown, Front and Overview keep their modes and overhead flags exactly, so test names and behaviour stay the same. The other parameterised test files get the same treatment: their PrintTo helpers and instantiation macros, plus a few over-long lines that now wrap. Those files change alongside this one so the whole suite is formatted consistently. No new test is needed. The existing suite should still build and report the same parameter names, and rerunning the formatter afterwards should produce no further changes.